Setting the margin width on a group of views stops partway when one of the views has no window. Views behind it, including the caller itself, keep the old margin even though SetMarginWidth returns 1, as if the margin had been set. Every view in the group should get the new margin.

In CAnsiView::SetMarginWidth, the loop over the group's chain sets the margin on each view. When it reaches a view where HasWindow() is false, it breaks. The newest view sits first in the chain, so a windowless view there means every view behind it is skipped. That includes the view the caller used. The function still returns 1, so the caller believes the margin was applied. A view without a window has nothing to lay out, so it should skip only the repaint and batch work and the loop should go on. I'll change the break to a continue and add a comment saying why.

The test creates a CPlainView with no window inside a scope, so it becomes the newest view in the chain. It then calls SetMarginWidth(40) on the windowed view and expects a return of 1. It checks that the windowless view, the windowed view and lower all report 40. Afterwards it resets the margin to 0 so the hit-test checks that follow are unaffected.